Notes exported from the lock screen should show up in the Notes app, and that app should run in its own process, the way Settings already does. The list needs to be current every time it is shown. That includes when the app is brought back from the home screen with its process still alive, not only on a fresh launch. The newest note should be the first row, and opening it should show its text exactly as it was exported. Without this, a user who exports a note and then opens or returns to Notes may see a stale or incomplete list.

Today the scene lookup for separately running apps knows only one app: "Settings" maps to the "settings" scene, and every other name gets nothing. Notes therefore probably still runs inside the device process, and nothing tests that lock-screen exports reach it. I am mapping "Notes" to a "notes" scene so it launches like Settings. The notes scene itself, how it reads the exported notes and how it orders them still need a look on the app side.

The hard part is the return trip. An existing test already relies on the home button keeping an app's process and pane for its next opening. So if the Notes list is read only at launch, a note exported after pressing home and locking would never appear. The list has to be read again whenever the app is brought back. Restarting the process on every opening would also hide the problem, but it would break the kept-process behaviour that test protects.

For the test I want one scripted run that covers both paths. First it exports "Milk, eggs" on the lock screen, unlocks, opens Notes and dumps the tree. Then it presses home, locks, exports "Call Anna", opens Notes again and dumps the tree. Finally it taps the "Plakko Note" row and dumps the page. The first dump must hold exactly one "Plakko Note" row and the second exactly two. That count is what proves the list was re-read, and a stale list would still show one. The page must contain "Call Anna". Because tap-row picks the first matching row, this pins down newest-first ordering and that the text survives export unchanged. The exporting steps are the same both times, so I am putting them in a small function that takes the text, plus a constant for unlocking and opening Notes.

The assertions need to read the dumps. I am adding a recursive walk over the app windows that collects a named string field depth first: "rowText" for table rows and "text" for text-bearing views. I am also adding a check that any collected string contains a fragment. The page text may include more than the note itself, so I match on containment rather than equality. Rows are compared exactly and counted with std::count. That and std::any_of need the algorithm header. The walk tolerates a dump with no "app" key by returning an empty list, so a missing app fails the count checks instead of throwing.

There are edge cases to keep in mind. Both notes share the "Plakko Note" title, so counting rows by title is enough, but ordering can only be checked through the page. Row titles might one day carry dates; if they do, the exact equality on "Plakko Note" would need to change.